A replay currently counts as faithful even when the program stops before it has made every call the recording holds. Trailing recorded calls that never happen go unreported, so a replay that quietly does less than the original still passes. Replays should also fail, with a readable side-by-side message, when recorded calls are left over. The new recordings taken against umockdev-emulated devices, for list, update and bus reset, should be replayed by the test suite like the others.

Right now `RunOnBus` only asks the replay bus for `Mismatch()`. That is set when a made call differs from the recorded one. A program that simply stops early leaves `mNext` short of `mEvents.size()` and nothing complains. `Left()` exposes that count, but nothing turns it into a failure. I am folding both into one `Finish()` call, made once the program is done. If no mismatch has been recorded yet and events remain, it builds the same "differs from the recording at line N" text, with the recorded call beside "(nothing more)". An earlier real mismatch still takes precedence. Keeping a single entry point means callers cannot check one condition and forget the other. It has to be non-const because it may set `mMismatch`. `RunOnBus` then calls it only when a replay is open. Other users of `Left()` or `Mismatch()` still need a look.

In the replay test I am adding the three umockdev recordings with the exit statuses they were made with. Recordings whose name ends in "list" replay `list`. Every other recording replays `update --yes --reinstall --json`. Since leftover calls now count, the flags must match the ones used when recording. The umockdev update was probably made with reinstall. I still need to confirm that the older fault recordings replay cleanly with it too. The test asserts the recorded exit status and that stderr never contains "differs".